A POP3 server that misbehaves can send a multi-line reply of any length, whether a capability list, a listing, headers or a mail, and the client keeps buffering it until memory runs out. Each multi-line reply should have a sensible upper size, and going past it should end the session with an error and not hang or exhaust memory.

At present `optionalMultiLine` and `retrieveRaw`/`receiveRaw` read data blocks with no limit. `listedSize` from LIST is used only to reserve buffer room, so a server that never sends the terminating "." line can grow the buffer without end. The connection's `readData` is being changed to take a required `maxSize`, and it fails once more bytes than that arrive. That means every POP3 caller has to pick a bound for what it reads. I give `optionalMultiLine` a `maxSize` parameter so that each caller states its own limit. CAPA gets a small fixed bound, and listings grow with `m_count` per 512-octet line. I don't use one global cap, because a global cap would be either far too large for CAPA or too small for mail.

For RETR the bound comes from the listed size. I allow twice that size plus a margin, because a mail can arrive with each line ending doubled compared with the size the server reported. When `listedSize` is zero or unknown, I fall back to 256 MiB. The header comment on `retrieveRaw` has to say this. Tests should check that a reply just under the bound succeeds, that one past it raises a MailError, and that a zero `listedSize` falls back to the 256 MiB cap.